Today an input folder can be set to the program's own folder or to a folder inside it, for example its LOG or INI subfolder. The watcher would then print the program's own files and delete them. This must be refused in the folder dialog and in the settings check, including when the path uses ".." or goes through a link.

Right now InputFolderDialog::Check builds an InputGeneralForm and calls settings::ValidateInputGeneral with the list, editedIndex_ and the network shortcuts folder. Nothing in that call knows where the program lives, so the program folder passes as a normal folder. The fix I want is a program-folder argument on ValidateInputGeneral, so that the one rule is shared by the dialog and by CheckInputs in the settings-list check. I prefer this over a separate check in the dialog alone, because the batch check also has to flag records that are already saved. The dialog passes program_. CheckSettingsLists gains a program parameter and hands it down, and its callers still need a look. CheckInputs also appends the failure detail to the report line when there is one.

The comparison has to work on normalized, link-resolved paths. Tests should cover these cases. The program folder itself, a subfolder with a trailing slash, and a path like "/srv/hot/../orvella/INI" are all refused. "/srv/orvella-hot" and the parent "/srv" are allowed, since a plain string prefix match would get "/srv/orvella-hot" wrong. A folder symlinked into the program folder is refused, and the detail names the program folder.